The test helpers for the host kit are declared in snake_case: run_host, host_bin_folder, unique_temp_path and app_data_folder. So are the small helpers inside the test files, such as sample, read_file, split_lines and quote. The rest of the project names its functions in PascalCase, as with THostRun's Describe, OutputHas and TraceIndex. Every host-kit test file should follow that one convention, including the plugin-module tests that launch the host. Then the test code reads the same as the code it exercises, and newcomers are not left guessing which style to copy.

The plugin-module tests all start the same way. Each builds a THostRun by calling run_host with a list of wide-string arguments, such as "--pcb-module none", "--probe module" or "--fail" with a spec. It checks ExitCode, then inspects output and trace through OutputHas, OutputHasPrefix, TraceIndex and Lines. The methods on THostRun are already PascalCase. The free function that produces the object is the odd one out. The style mismatch is visible inside a single line of every test.

The helper header declares run_host, host_bin_folder, unique_temp_path and app_data_folder. Its usage comment at the top shows run_host as well. I am renaming those four declarations to RunHost, HostBinFolder, UniqueTempPath and AppDataFolder. The signatures stay the same, including the defaulted THostRunOptions parameter. The comment example changes too, so it does not teach the old name. The helper implementation has file-local functions like split_lines, read_whole_file, quote and drain_pipe. Those become SplitLines, ReadWholeFile, Quote and DrainPipe for consistency. The definitions of the public four must change in step, or linking fails.

One alternative is to keep the old names as thin forwarding wrappers during a transition. The callers are all tests inside the project, so a compatibility shim would only prolong the inconsistency. A clean rename is simpler, and the compiler finds every missed call site. I am also not touching THostRun's members, because they already fit.

This file only needs each run_host call turned into RunHost. The arguments, the assertions and the expected output strings stay exactly as they are. That includes the multi-line call in FailingHostCallBecomesUnexpectedWithTheHostsDescription. It also includes the loop in UnknownCommandsRunNothingAndTouchNoHostService that runs the host once per command. The other test files need the same treatment plus their local helpers. In the board tests, sample and read_file become Sample and ReadFileText. They also call to_wide and to_ansi, which become ToWide and ToAnsi. I should check that those conversion helpers get renamed where they are defined, probably in a shared string utility. The preference-location tests have settings_line, folder_exists and test_mode_key_exists, which become SettingsLine, FolderExists and TestModeKeyExists.

Renaming read_file needs care. A plain ReadFile would collide with the Win32 ReadFile function, which these Windows-bound tests can see through the headers. That is why it becomes ReadFileText rather than a direct case change. I need to watch for the same clash with any other helper whose PascalCase form matches a Windows API or macro. That includes anything else in the helper implementation beyond what I have listed, which still needs a look.

No behaviour changes, so no new test is needed. The proof is that the whole test target builds and links with no leftover snake_case references. The existing suites should then pass exactly as before: plugin module, PCB module in host, and preference location. A search for the old names across the test tree and docs/host-kit.md confirms nothing still points at them.